Save states still leave out the RDP, so a restored game comes back with the wrong render modes, combiner, tiles and texture memory. A half-received display-list command is also lost. Everything the RDP keeps between commands should be saved and restored exactly: pending command words, other modes, combiner, colours, primitive depth and LOD, keying, colour-conversion factors, scissor, the three images, the tile descriptors, TMEM, the hidden RDRAM bits and the primitive counter. Loading should refuse a state whose RDP values could never occur on the hardware, rather than hand the rasterizer a field wider than it expects.

Today this header defines the RDP's state structures and its RDRAM helpers, such as rdp_write32. Those helpers reduce every address to 24 bits and drop writes that don't fit. Nothing describes the state to the save-state machinery. The other components (Mi, Sp, Pi, Vi, Fpu, Rsp, Bus, Machine) are getting field lists in core/saved.h style, and the Bus list hands its RDP unit over through v.rdp. That path needs a visit for Rdp and for the records it contains.

I'll write one template visit per record, constrained with StateRecord<T>, so a single list drives both saving and loading. Hand-written serialize and deserialize functions would drift apart. The order follows the structs: OtherModes, RdpImage and RdpTile first, then Rdp, which calls v() on them. Each field gets the strictest check that still admits every real value. Saving a value passes through these checks unchanged. On load, `masked` should reject any value with bits outside its mask, which keeps a corrupt or hand-edited file from producing indices the rasterizer doesn't bound-check.

Most widths come straight from the command encodings. Cycle type, dither, Z mode, coverage destination and the blender muxes are 2-bit. Image and tile formats are 3-bit and sizes 2-bit. Tile line and TMEM address are 9-bit, palette, mask and shift 4-bit, and tile coordinates, scissor and key widths 12-bit. Image and Z addresses are 24-bit, matching the address reduction at the top of the file. The minimum LOD is 5-bit.

Three fields need more than a mask. The combiner selectors have uneven widths: 4, 4, 5, 3, 3, 3, 3, 3 in Set Combine Mode order, repeated for both cycles. A small table indexed alongside r.combine keeps them explicit. The colour-conversion factors are signed 9-bit, so they get a range check from -256 to 255. The image width is bounded at 1024.

The partial-command buffer r.words needs a rule of its own. A saved buffer must be empty or hold fewer words than rdp_command_length gives for its first word. A full-length buffer would have executed already, and restoring one would leave the decoder in a state it never reaches. TMEM goes in as plain bytes. hidden_bits is shared storage, so it uses shared_bytes, and its size is checked in the Bus list against half the RDRAM size. That belongs there because only the bus knows the RDRAM size. For the same reason RDRAM_BASE_SIZE moves from the machine header to the bus header, where the 4-or-8 MB check needs it. This file only has to include core/saved.h.

Tests should cover a round trip of a busy RDP state and check that the restored TMEM, tiles, modes and a pending half command match. They should also cover rejection at each edge: a 5-bit combiner selector value in a 4-bit slot, a conversion factor of 256 or -257, an image width of 1025, a tile coordinate above 0xFFF, and a word buffer as long as its command. An empty word buffer must still be accepted.